The form-metrics interface names its methods in PascalCase (TextWidth, TextHeight, PictureSize, GroupContentTop). The code around it is moving to lower-camel-case method names. These four should follow that style so callers read consistently. The behaviour must stay exactly the same.

Today TFormMetrics declares four pure virtuals in PascalCase: TextWidth, TextHeight, PictureSize and GroupContentTop. Other code is adopting lowerCamelCase. The layout is one example, where it uses groupIndex, box, closed and isGroupKind. The print canvas is another, with frame, circle and newLine. So this interface stands out. I'm renaming the four methods to textWidth, textHeight, pictureSize and groupContentTop, and keeping their signatures and comments as they are.

Since these are pure virtuals, every override has to change at the same time. If one is missed, `override` makes it a compile error rather than a silent hiding. The overrides I know of are TQtFormMetrics (its private Metrics helper becomes metrics) and the test fake. Call sites in TLayout also need updating. The print canvas has its own TextWidth and TextHeight; they probably come from a separate base and need a look. No behaviour changes. The existing layout tests passing unchanged is the check.